Several source files each carry their own private copy of the same two helpers: one that opens a server table (through the object manager when one is installed, otherwise straight from its file) and one that loads a table into a new view. The copies can drift apart. Keep one shared version of each so every caller opens and loads tables the same way.

In the OLE mapping store, LoadTable calls a file-local OpenServerTable. It returns the object manager's GetServerObject result when trel_GetObjectManager is set. Otherwise it takes GetServerTablePath, gives up on an empty path, and loads with trelDataManager::LoadTable. The user manager has a near-identical GetServerTable. The data manager sources have their own templated loaders, Load and LoadView, that do the same thing for views of any kind of trelFileData. These copies differ only in names, ordering, parameter types (const trelString& against trelStringView) and comments, but nothing keeps them from diverging. The natural home is trelDataManager, which already owns LoadTable and GetServerTablePath.

So I make OpenServerTable and a LoadView template static members there, delete the local copies, and point every caller at them. The local OpenServerTable comes out of this file's anonymous namespace, and trelZqOleMappingInfoStore::LoadTable calls trelDataManager::OpenServerTable instead. The behaviour has to stay the same. With an object manager, the result of GetServerObject is passed through as returned. Without one, an empty path or a failed LoadTable gives null. A test should open a present table, a missing table, and a table with an empty path, both with and without an object manager.